On Windows, the test helper's `FakeServer::reset()` just returns false, so tests cannot make the fake server drop a connection with a reset rather than an orderly close. Connection-reset handling should be testable on Windows the same way it already is on Unix.

Right now `reset()` is wrapped entirely in `Q_OS_UNIX`. On Unix it sets `SO_LINGER` with a zero linger time on the socket descriptor and then calls `m_socket->abort()`, which turns the close into a reset. Everywhere else it returns false. The sys/socket.h include is also Unix-only. Winsock has the same `linger` structure and `SO_LINGER` option, so the same approach works on Windows. It needs winsock2.h, a cast of the descriptor to `SOCKET`, and the option value passed as `const char*`, because that is the parameter type Winsock's `setsockopt` takes.

I'll keep the null-socket check and the `linger{1, 0}` setup common to both platforms, and split only the `setsockopt` call by platform. The include guard becomes Windows versus everything else rather than Unix versus nothing. I don't want to emulate a reset some other way: the zero-linger close is exactly what the Unix path relies on. Other tests that probably skipped the reset case on Windows still need a look, to see whether they can now run there. A test should check that `reset()` returns true with a connected socket, and that the peer sees a reset error rather than a plain disconnect.